A panel whose design size is larger than the screen is shown in a scroll area at its full design size, even when its controls could fit on the screen if they followed the window. The panel should scroll only when it truly cannot fit at its smallest usable size. It should also switch into or out of scrolling when controls are shown, hidden or built, without resizing the window.

Today placeWindow compares the wanted size, meaning the panel's width and its height plus the menu bar, against the room left on the screen after the frame. When the panel is too big, setScrolling pins the canvas minimum to the full panel size. That decision is made only when the window is placed. If controls are later shown or hidden, the panel's smallest possible size changes, but nothing re-checks whether it still needs to scroll.

I plan to pass a minimum size into placeWindow. The renderer computes it with the elastic layout helpers, and for a panel that scales its contents it is simply the panel's size. placeWindow then uses that minimum for three things: the too-big test, the canvas minimum, and deciding which side gets scroll-bar room. The room calculation and the too-big test become small shared helpers, because a new refitWindow needs the same checks. refitWindow only moves the panel into or out of the scroll area and leaves the window size alone. It returns early when there is no screen. The renderer calls it after a batch of changes, but only for panels whose minimum actually changed. A test should check that no panel file opens with any part cut off.